The password vault reads and writes the proxy password through settings helpers that reach a global, program-wide settings state. It ignores the files the rest of the program now works on. The vault should use the same settings file and model as its owner. Then the proxy password's keyring mark and masked copy always match the files that are actually in use, and tests can give the vault its own state.

Today TPasswordVault is built from a parent QObject only. Load and SaveProxy call ProxyPasswordInKeyring() with no argument, SaveProxy calls SetProxyCredentials without the state, and MoveProxy also calls StoredProxyPassword and GetProxyUserName with no argument. So they fall back on whatever settings file the global helpers pick. Around it, the program is moving to one TProgramState that TfrmMain owns. ConfigWatcher, TStatusDisplay, TTrayIcon and THintControl are starting to take that state by reference, and ConfigWatcher loses SetPaths. The vault needs the same treatment, or its keyring mark could drift from the file the watcher loads.

I'll make the vault take a TProgramState& in its constructor and keep it as a reference member. A setter is an option, but it could be left uncalled. Every proxy helper call then gets state_. In the header a forward declaration is enough. Whoever creates the vault must now pass the state, probably the owner of ConfigWatcher, and that still needs a look. The reference must not outlive TfrmMain's state_. A test should build two states on separate temporary files and check that MoveProxy and SaveProxy change the keyring mark only in the vault's own state.